When photos are stored in the database, the roster query pulls the photo fields for every record. That means every photo is loaded just to list names. The roster should hold only what its column shows plus the record's key, and photos should be read one record at a time when needed.

Right now, in database photo mode, SetFrame4 makes the roster's current record carry five fields, the shown ones plus the photo fields named in PhotoSaveData (" photo " and "ext" here). Filling the roster therefore drags every picture across. That is heavy for a large table, and it is pointless because only one record's photo is ever looked at. I'd rather not cache photos lazily inside the roster. I want the roster to keep just the displayed fields and the key, and then fetch the photo for a single record by that key. RecordSet's key logic is currently buried in updateRow, so I'll pull it out into something that returns the current record's key fields and values. It has to cope with a null key value, and with a missing base table, where the primary key can't be found.

The photo readers and writers probably need a look too, so that they query by key rather than read from the roster. The test should pin three things: the roster's record has three fields, fieldIndex("photo") returns -1 even though the configured name is padded with spaces, and three rows are still shown.